The main window and its form have a fixed size. They cannot be resized or maximized, so on a large screen the pad grid stays small and wastes room. The window should grow and maximize. The pads should fill the extra space without losing their shape, and the buttons should stay where users expect them.

Today the form calls setFixedSize with its dialog-unit size, and the frame fixes its own size to fit the form. Of the controls, InitialSetUp moves only padView_, to padgrid::kGridLeft/kGridTop. Nothing ever repositions anything, because nothing could change size. I'll make the natural size the minimum, override resizeEvent, and put one Relayout routine behind both it and InitialSetUp. A layout manager is the obvious alternative. I'm not using one because every control sits at hand-placed dialog-unit coordinates, so I'd rather record each button's starting position once. For each button I also record what share of the extra width it moves by: import and export stay left, information centres, delete and exit go right. All of them take the full extra height. In the header I add an Anchored record holding that position and share, plus a vector of them.

The pad grid takes the grown area but scales by the smaller of the two ratios, so its shape holds, and it is centred in that area. Widths or heights below the natural size clamp to zero extra. The frame also has to change: allow maximizing, enable the size grip, and set a minimum size instead of a fixed one. Clicks that select pads probably still map correctly only if the pad view handles its own scaling, and that needs a look. A test should check that at several sizes, including extra width only and extra height only, the grid keeps its aspect ratio, a click still finds the pad under it, and the exit button keeps its distance from the bottom and right edges.